Recording a single link outcome for an existing run is currently only possible from inside this file, because `insertLinkOutcome` lives in the anonymous namespace. Other code needs to persist one outcome on its own, without writing a whole history entry.

Right now the anonymous namespace opened near the top of the file also encloses `insertLinkOutcome`, so that function has internal linkage and only `insertRunRows` and other code in this translation unit can use it. The function prepares an INSERT into LinkOutcomes with five placeholders, binds the run id and the outcome fields, including the log lines joined through `joinedLines`, and runs the statement. There is nothing file-specific in it, so it can be shared as is.

The smallest fix is to close the namespace right after `splitLines`. That keeps the text helpers private and gives `insertLinkOutcome` external linkage, rather than copying the insert elsewhere. The function still calls `joinedLines` from the same file, which is fine. It also has to be declared in the matching header so callers can reach it, and I still need to check that no other file defines a function with the same signature, since that would now clash at link time. A test should insert an outcome for a known run id and read back all five columns.